Today the printed reports (Tables 1 to 9) can only be laid out for paper. An HTML or spreadsheet view of the same tables cannot tell which band is a column heading, a group title, a data row, a total or a line of prose. It also cannot tell which columns a table has, what their titles are, where they sit, or which text belongs to the signature block. Amounts are always formatted in the workstation's locale. I want each report to carry enough structure for a web view to rebuild the table, with amounts in the reader's locale, while the paper output stays as it is.

The report model today describes only what goes on a page. A Band has a name, a height, items and a visibility rule. A SubReport has its rows, its origin set and its bands. A ReportDef has its frame, groups and summary. An Item knows the field it shows but not whether it is part of the signature block. Amounts are formatted by lambdas in amount and sumOf that call formatAmount without a locale, so every figure comes out in the system's form. A view aimed at a reader would have to guess structure from positions in mm, which is fragile. It would also be stuck with the workstation's number format.

I will make the semantics explicit in the model itself rather than inferring them in the HTML view. RowContext gets a locale that defaults to QLocale::system(), and formatAmount takes it from the context, so paper output keeps its current form. Band gets a BandRole. It defaults to Inferred, where position decides: group header, detail, footer or summary. That way existing layouts need no edits unless their shape misleads. groupOn sets GroupTitle and GroupTotal directly. The Quadro 1, 2 and 4 layouts mark their QUADRO header as Heading, because it holds column titles, not a group's title. Quadro 8 and the Quadro 9 detail bands become Text, since they are prose with a figure.

For columns, a PrintedColumn holds the field, the printed title as lines, left and width in mm, and an optional sheetTitle. heading() returns sheetTitle when it is set and otherwise the title lines joined by a blank. A field that prints only inside group titles has zero width but still needs a heading for a spreadsheet. ColumnTitles gets a columnTable lookup by row-set name, so the titles a spreadsheet export uses and the ones the layouts print come from one place. ReportDef and SubReport each carry a ColumnTable. The sub-report's table stays empty for a fixed block, whose lines belong to the enclosing table. ReportDef also gets titlesInPageHeader for Quadro 3, where the titles print in the page header, and a list of signature regions, each holding name, position and tax number. The layout pass now reads rows through a band walk, probably shared with the HTML renderer, and that code still needs a look.

Tests should pin down several things. The default locale must leave existing PDF text unchanged. A non-default locale in RowContext must change an amount's separators. heading() must fall back to the joined lines. groupOn must set its roles. Each Quadro must get a non-empty column table whose fields exist in its row set. Quadro 3 must have titlesInPageHeader set.